A detached note does not take the notes window or the bar into account when it opens. It can land on top of the notes window or its rail, or cover the bar. If the page asks for an enormous size, the window is built larger than the monitor's work area. A note should open beside the notes window and its rail, over neither of them nor the bar, and it should stay inside the work area. This matters because a note that hides the window it came from gets in the way.

I still need to look at how opening a detached note picks its spec size and position today. The spec width and height appear to come straight from the page's requested size, so a request of 1e9 points would build a window bigger than the work area. The overlays, docked rows and history windows now go through a shared placement step. That step picks room under, over or beside the obstacles, slides the window along the area, and shrinks it to the largest room when nothing holds it whole. Notes should use the same step rather than get their own arithmetic.

There are two stages. First, clamp the built spec to the work area, so the window is never created oversized. Then place it with "main" as an obstacle, plus "notes" and "notesrail" when they are visible. A hidden notes window must not block space, and then the note goes under the bar, centred. The default size seems to be 600 x 700, given the expected results. Beside the notes window, only 470 points remain on the right after the gap, so the note must shrink to 470 wide, level with the notes' top at 108. With a huge request, no side holds it, and the largest room is the full width under the notes window, starting at 758.

The test runs three cases against a 1920 x 1080 area. It checks that the spec stays within the area, and it pins exact position and size: beside the notes window, under it for a huge request, and under the bar when notes are hidden. Each case starts from fresh recorded windows so the cases cannot leak into each other.